Selecting an article for an element currently asks, on every element lookup, whether the element has any articles, even though most elements have articles and their filter finds one. That wastes a catalog query on the hot expansion path. I want the article check to run only when the answer can matter, with exactly the same results and the same errors as today.

Today `SelectArticle` reads `ElementFacts` once. That record carries `HasArticles`, which comes from a FrnArt.DB existence check inside `elementSql_`. It returns an empty choice when there are no articles, before it checks `Exists` or builds the filter. So an element without articles never fails, whatever else is wrong. Keeping that check inside the element statement also ties the element cache's `KeptState` to FrnArt, so a change to FrnArt probably drops cached element rows too. I move the article check into its own kept query, `HasArticles`, with its own state. Then `SelectArticle` asks it lazily, only at the three places where the old early return could have changed the outcome.

Those places are a missing element (empty choice instead of the not-found error), a `BuildArticleFilter` that throws `Error` (empty choice instead of rethrowing), and a search that finds nothing while `Required` is set. In the common case the element exists, the filter builds, an article is found, and FrnArt is never asked. The facts test has to read `facts.HasArticles(code)` now that `ElementFacts` loses the field. Tests should pin the error order: a missing element with no articles returns empty, a missing element that has articles throws, and a required element with no articles returns empty rather than raising the alert text.